MoveFocus and TFieldBoxes::Data() are exported from the form-boxes header, but they are probably used only inside the implementation or not at all. I want that public surface trimmed, so the header shows only what forms really need and the unused helpers stop inviting outside use.

Today MoveFocus is declared in the header beside LimitBytes, and TFieldBoxes has a public Data() accessor returning data_. MoveFocus sends a synthetic Tab or Backtab key press to w->window() rather than to w, because a date box would swallow Tab for its own sections. I believe its only caller is this file's own event handling, probably the Enter handling in eventFilter. Data() looks unused. Before removing them I still need to search the project for any other caller.

I'll put MoveFocus in an anonymous namespace in the source file, which gives it internal linkage. Its explanatory comment moves along with it, and I'll drop the header declaration. Data() goes entirely, not made private, since nothing uses it. The behaviour should stay the same, so the existing focus tests (Enter moves to the next box, Tab inside a date box still steps through its sections) only need to keep passing, and the build should confirm there are no outside references.